When an edit control uses the Office 2003 (Office11) look and feel, focusing it lights its frame in the generic system highlight colour. Office 2003 uses its own scheme selection colour there. The focused frame should use that colour so Office11 editors match the rest of the scheme. The unfocused frame and the other border styles should stay as they are.

In TcxContainer::CurrentBorderColor, a style-supplied border colour wins when the style provides one. Otherwise an un-highlighted frame gets clBtnShadow and a highlighted one always gets clHighlight. A comment there already says the Office 2003 selection colour will replace this once the colour scheme exists. The scheme now provides Office11SelectionBorder. So in the highlighted branch, when the border style bs is cbsOffice11, I return that colour. Every other style keeps clHighlight, which leaves the UltraFlat behaviour and its existing test alone. Changing the colour at this one point is better than adding a special case in painting, because the view info already reads its border colour from here. The file needs to include the Office11 header.

The test should set the look-and-feel kind to lfOffice11 on a TcxTextEdit and confirm the style reports cbsOffice11. Before focus, the view info should resolve to cbsSingle with width 1 and colour clBtnShadow. After SetFocus, the border colour should equal Office11SelectionBorder().